During a break the overlay and status lines say a break is on, but not how much longer the user has to stay away before it clears. People come back too early or wait too long. The status lines should show, during a break, how long is left in minutes and seconds ("Clears in 1:40 if you stay away"). They should show nothing when no sensible time can be given.

The status lines now say the stage, the block, the break and minutes left, plus "Override until @…" when an override runs. Nothing during a break tells the user how long they still have to stay away. The machine can probably predict the seconds until the tick that clears the overlay. So I want a small formatter, clearsInLine, that turns those seconds into "Clears in M:SS if you stay away". The status line builder then uses it as the third line while a break is on. The test Case for status lines needs one more input, the seconds to clear. Its value stays default in the older cases, so they keep their lines.

The formatting rules need care. Fractions round up, so 59.2 s reads 1:00, never a countdown that shows 0:00 while the overlay is still up. Minutes do not roll into hours, so 3600 s reads 60:00. Seconds are always two digits (0:05). Zero, negative, infinite or NaN input means the time cannot be told, so the line is empty rather than a nonsense time. The test should cover each of those cases directly. It should also cover a status-line case at stage 1 with 100 s left whose third line is "Clears in 1:40 if you stay away". The break card probably has to make room for this extra line, which still needs a look.